The About dialog has two faults. First, pressing Escape while the picture is still assembling counts as a close request. It is refused, but it also stops the animation, so the picture never finishes. Escape should do nothing: the dialog closes only from its own button, and the window system's close request keeps its current behaviour. Second, the first opening can come out a different outer width from later openings, narrow or widened. Every opening should have the same widths.

Today anchoMarco takes the frame width as frameGeometry().width() minus geometry().width(), and falls back to MarcoDiseno when that is not positive. The widget's frame geometry is probably refreshed only when the dialog moves. So after the window manager frames the dialog, this value can stay stale, and the width it produces differs between the first opening and later ones. I'll read the margins from the QWindow instead, taking windowHandle()->frameMargins() left plus right, with the design border as fallback when there is no handle or no frame yet. I also include QWindow. The first opening is still sized before it is framed. So on an ActivationChange where the dialog is active, I call fijarAnchoExterior again with AnchoAmplio or AnchoEstrecho depending on Ampliada, which corrects it once the real frame is known.

For Escape, QDialog's default handling calls reject(), and that goes through FormCloseQuery, which stops the animation. Changing reject() itself would also change the window-system close route, which must keep stopping the timer. So I override keyPressEvent: when the key matches QKeySequence::Cancel I accept it and return, and any other key goes to QDialog. I declare the override in the header and correct the comment on reject(), which no longer covers Escape.

Tests: remove the Escape row from the close-routes data and merge the window-close case into the default branch. Add a test that presses Escape mid-animation from the focused arrow button. It should check that the dialog stays visible and the timer keeps running, and that the last frame drawn is the full picture at amount 0. I also extend the reopening test through the third and fourth openings, each narrow at 208 and widened at 576.